Drawing a random Clifford circuit for a very large qubit count fails only after a throw or an attempted allocation. Callers want a plain refusal instead. It should be returned before any memory is taken and should say roughly how many GiB the draw would need, so they can check it and report it.

At the moment `CliffordCircuit::random_clifford` returns the circuit directly. For huge n the other tests expect it to throw `tarnwell::InternalError`. The library is now changing so that the function returns an expected-like result and can carry an out-of-memory error with a message. It also gains an optional third argument, the number of bytes per gate in a caller's copy. With that argument, a wrapper such as velumox's `Circuit` can have its own gate list counted in the estimate. Because of the new return type, every caller has to unwrap the result.

In this literal-draw test I only draw small n, where the draw always succeeds. So the right fix is to call `.value()` on the result. That way an unexpected refusal still fails the test loudly, and the test does not quietly compare an empty circuit. The test should keep checking that the gates equal the reference draw and come in the same order. Testing the refusal path belongs in the dedicated memory tests, not here.